The label-placement and live-track tests spend two statements on checks that are really one: whether two placed labels both exist and stay apart, and whether both trails shrank to one point. I want each of these checks written as a single expectation. That keeps the tests as short and readable as the other test files being tightened now, and still fails on the same conditions.

In the label test, the two-symbols-on-one-spot case now uses ASSERT_TRUE to confirm that both placements exist, then EXPECT_FALSE that the first overlaps the second. I can fold these into one EXPECT_TRUE on two[0] && two[1] && !two[0]->Overlaps(*two[1]). Short-circuit evaluation still keeps Overlaps from dereferencing an empty result. Since this is the last check in the test, giving up the early stop of ASSERT changes nothing. The failure message gets less specific, because it no longer tells a missing label apart from an overlapping one. For a compact check I accept that.

In the live-tracks test, after t.Cut(5000, 300), an ASSERT_EQ checks the size of b's trail and an EXPECT_EQ checks a's. I can compare one pair, std::pair(t.Find(b)->trail.size(), la->trail.size()), against a pair of size_t ones. Spelling out std::pair<size_t, size_t> keeps both sides the same type. The one difference is that a wrong size no longer stops the test. The lines after it take a revision, remove a and check Find, and none of them depends on the trail sizes, so running on is harmless. Find(b) is dereferenced just as before. The tests still pin down the same things: both labels exist without overlap, and both trails hold one point.